Exporting a large profile table to JSON or CSV is slow. An export writes millions of small values: slot numbers, numeric fields and short text fields. Most of the time goes into building and discarding a short-lived string for each value instead of into the output itself. Exports should run noticeably faster and produce byte-for-byte the same files as now. That covers number formatting, JSON escaping, CSV quoting and the UTF-8/Windows-1252 handling of stored text. The public helpers that return a JSON string or CSV field must keep working for any other callers.

Right now every value passes through a temporary on its way into the output buffer. In `appendValue`, a number goes through `formatInt` and text goes through `jsonString` or `csvField`. Each of these returns a fresh `std::string` that is then appended. `exportJson` makes more temporaries: it concatenates `"\"slot\": " + formatInt(slot)`, and it builds `std::string(f.object)` and `std::string(f.key)` just to wrap them in quotes. In both text helpers, every field also goes through `displayUtf8`, and in `jsonString` through a character-by-character loop, even though most stored texts are plain printable ASCII.

I want everything written in place into the caller's `out`. For integers I'll use `std::to_chars` into a 16-byte stack buffer, which is plenty for any `int32_t` including the minus sign. Keys and object names can go in with chained `append` calls on the `string_view`s. For text, I'll add append-style variants of the JSON and CSV encoders. Each gets a fast path: if every byte is printable ASCII with no quote or backslash, it can be copied straight through. For CSV the fast path must also exclude commas. Quotes and CR/LF are already ruled out by the printable check. The fast path relies on `displayUtf8` leaving such bytes unchanged, which I believe holds, but I should check it.

`jsonString` and `csvField` remain as thin wrappers over the new functions, so their declarations and behaviour stay the same. Other callers probably exist and shouldn't need to change. Tests should confirm the output is unchanged for zero, negative numbers and INT32_MIN. They should also cover empty strings, and strings with commas, quotes, backslashes, control bytes, CR/LF, and non-ASCII bytes in both valid UTF-8 and Windows-1252. Each text case should be checked in both JSON and CSV.